The calibration report messages are built as one finished string, with the file path or the system's reason for a failure pasted into the template. When a language is active, translation then works on that whole string and may alter or mistranslate a path or an OS error. We want the template translated and the path and reason always shown exactly as given, the way other core messages will handle their arguments.

Right now reportSavedText and reportFailedText call fillText with texts::kReportSaved and texts::kReportFailed and return a std::string. The template and its arguments are merged into one string before the UI sees it. Translation can then only handle the finished whole, and nothing marks the path or reason as something that must stay untouched. Elsewhere the core is moving to a Message type: compose takes a template plus arguments, and Message::verbatim marks an argument as never translated. I will return Message from both functions and wrap path.string() and reason in Message::verbatim. I won't translate the parts myself or return a pair of strings; the shared type keeps these in line with tableError, rangeMessage and lineMessage.

The header declarations must change to match and include base/Message.h. Callers that expect a string probably need a look, and the report tests will compare .text(). A translation test should pin the English rendering of kReportFailed with a path and a reason kept exactly as given.